When the questionnaire refuses an action, such as clicking a grid heading, pressing Previous on the first cell or Next on the last, asking for undo with nothing to undo, or going to a cell that does not exist, the only signal is a beep. An operator in a muted room, wearing headphones, or using a screen reader never learns what was refused or why. Each refusal should give a short reason. The reason should appear in the window's status line until the operator does something else in that window, stand out visibly, and be announced to assistive technology.

Today the status line knows only two things: the file name on the left and the progress text on the right. `retell` builds the tooltip from the file name and the accessible name from those two. `paintEvent` draws the progress at the right, and the file name middle-elided into whatever width remains. Refusals go through `dialogs_.beep()`, which carries no message, so there is nothing for the status line to show. I am replacing that with a `refuse(where, reason)` on the dialog service. The Qt implementation beeps, shows a tooltip under the control and raises an accessibility alert. I also want the window's own status line to hold the reason, so `Response::refuse` sets a notice on it as well as calling the service.

The status line therefore needs `setNotice`. While a notice is set, it takes the left-hand place of the file name in the painting, the tooltip and the accessible name. Each non-empty notice fires a `QAccessible::Alert`. A notice must stay readable and not be truncated from the middle, so I elide it at the right. I draw it bold rather than in a colour, because a palette may not carry that colour and bold reads in any palette.

The hard part is clearing it. A timer would cut off slow readers, so the notice lasts until the operator's next key press or mouse press in the same window. An application-wide event filter does this, and it checks `watched->window() == window()` so that activity in other windows leaves the notice alone. The catch is that the refusal is usually raised while a key or click is still being delivered. If I installed the filter immediately, that same event could travel up to a parent and clear the notice at once. So I install it through a queued invocation and recheck that the notice is still set when it runs. The filter is removed when the notice goes from set to empty. Setting a second notice while one is showing does not install a second filter. Clearing from inside `eventFilter` calls `removeEventFilter` during dispatch, which Qt tolerates.

Tests should check several things. The notice replaces the file name in the accessible name, and clearing it restores the file name. The event that caused the refusal does not clear it, but a later key press in the same window does. A press in another window leaves it in place. The scripted dialog service should record the reasons in `refusals`, so the Response tests can assert the exact texts, including the count of incomplete cells on the last-cell refusal.